The CLI's JSON output for a design case does not say which bearing regime the solver picked. With uplift and pure bending now handled, telling a partly compressed plate from a wholly compressed one by comparing e_cm with r_rdzenia is no longer reliable. Consumers need the regime stated outright in each case's JSON.

The CLI test on the shipped case reads each case object from the JSON. It checks that partly_compressed agrees with a_cm being non-null. It then rebuilds the regime by comparing e_cm against the kern radius r_rdzenia. That comparison only holds while every case has a positive axial force and the eccentricity alone decides the regime. The solver is gaining uplift and pure-bending cases, including a lifted bearing (Bearing::Lifted) and N of zero, so an eccentricity threshold no longer tells a consumer what the solver actually decided. The better source is the solver's own choice, written into the JSON as a regime string.

The CLI serializer probably needs a regime field, and it still needs a look how a lifted case should be named. Here I only pin down the two regimes the shipped case can produce. The test should require regime to read "partly" exactly when partly_compressed is true and "whole" otherwise, and it should drop the e_cm check.